Some grids use their own actions as their right-click menu, such as a document's lines or a list's commands. Today, as far as I can tell, those grids never offer "Excel'e Aktar" and "PDF'e Aktar", although every other grid's menu does. Their right-click menu should list the grid's own actions first, then a separator, then the two exports. Choosing one of the grid's own actions must still reach the grid's window, and the grid must keep its actions after the menu closes. The goal is one consistent export path on every grid.

The grid commands, installed through GridKomutlariniKur on the application, already give grids a pop-up named "GridMenu" with the two exports. There is a test showing the exports in that menu, and another showing that a grid with a pop-up menu of its own keeps it. A grid whose policy is Qt::ActionsContextMenu is a third case. Its menu is simply its actions. I suspect the current code either leaves such grids to Qt's plain actions menu, so the exports never appear, or treats them like a custom menu and steps aside. I need to check which it is before I change anything.

The behaviour I want is to open the same GridMenu, list the view's actions in their order, add a separator, then append "Excel'e Aktar" and "PDF'e Aktar". I would put the grid's existing QAction objects into the menu rather than copies. A copy would lose the triggered connections the window made, so the action would no longer reach it. I would also not add the exports to the view's own action list, because that list would grow each time the menu opens. The menu is deleted after it closes. Adding an existing action to a QMenu does not make the menu its owner, so the deferred delete must leave the view's actions alone. The test pins this down.

The test sets the policy and adds one action, "Satır Sil", with a counter. It sends a mouse QContextMenuEvent to the viewport and finds the visible GridMenu. It checks that the texts are exactly "Satır Sil", a separator, and then the two exports. Triggering the first action must raise the counter to one. After the menu closes and deferred deletes are processed, the view must still have exactly one action. When TORNALY_LOOK_DIR is set, the test also saves a picture of the menu.